When the icon has no message window of its own, the page-trained question is never asked. It is skipped even though the context menu finds the agent's message window by class on the target's thread. The icon then shows the untrained state on pages the agent already knows. Both paths should use the same window, so that the trained state shows correctly.

Today `command_window()` first tries `host_.own_message_window()`. If that fails, it walks the message-only windows for one on the target's thread whose class starts with "QV_LocalAgent". `ask_page_trained()` only looks at `own_message_window()` and returns early when that is null. So with no message window given, the menu works but the trained query is silently dropped. I want both to share one lookup. I can't just call `command_window()` from `ask_page_trained()`, because it emits COMWNDBADHFOR or NOCOMWINFORMENU traces whenever nothing is found. That would fire on every show of an unattached icon. So I'll split the search into a quiet `find_message_window()`. `command_window()` wraps it and keeps its error traces, choosing between them by checking the target again. `ask_page_trained()` calls the quiet one.

The existing class-lookup test should gain checks. It should mark the fixture's messages as trained and then expect the trained frame (6). A right-click should still track exactly one menu.